The bare LV2 host used by the tests still sends ZUV KNAR's parameters as patch:Set messages on its atom input and reads patch:Set messages back from its output. KNAR now exposes every parameter as an LV2 control port, so those paths no longer match how the plugin is driven. Applying a preset also skips the preset's port values and only restores state through the state interface. The host should drive every effect through control ports only, and a preset it applies should set its stored values on the control ports, as a real host's would.

At present the host has two ways to set parameters. One writes control port values through `setControl`. The other is `queuePatchSet`, which builds a hand-laid `PatchSetEvent` (an atom object carrying `patch:property` and `patch:value`, each value padded to 8 bytes) and appends it to the atom input sequence before the next `run`. `lastOutputPatchSets` walks the atom output sequence for patch:Set objects and collects their property URIDs. The constructor maps `uridObject`, `uridUrid`, `uridPatchSet`, `uridPatchProperty` and `uridPatchValue` only for these two paths. The header comment still says KNAR takes its parameters as patch:Set messages while the other compressors use control ports.

KNAR's parameters are now control ports, and its bypass is the host's enabled port. The patch:Set machinery therefore has nothing left to drive, and keeping it would suggest a second input route that the plugin no longer honours. I'm removing `queuePatchSet`, `lastOutputPatchSets`, the event struct, the patch include and the URIDs used only by them. I'm keeping `uridSequence`, `uridChunk`, `uridFloat` and `uridFrameTime`, along with the atom buffers, because plugins may still have atom ports that need a valid sequence each run.

The real gap is in `applyPreset`. It calls `lilv_state_restore` with a null set-value callback, so lilv hands the plugin its state but drops the preset's port values. With parameters as ports, a preset's settings live mostly in those values, so today a preset change would barely alter what the plugin sees. I'll pass a callback that casts the user data back to the host and forwards each value to `setControl` by symbol. That matches the spirit of the rest of the host: port values go into the same buffers the plugin reads, and state still goes through the state interface. The lambda captures nothing, so it converts to the plain function pointer lilv expects, and `this` travels as the user data. Because it is defined inside a member function, it can read the private `uridFloat`.

For edge cases, I'll accept a value only when its size equals `sizeof (float)` and its type is `uridFloat`. Anything else is ignored rather than reinterpreted. Whether lilv ever reports port values with another type, such as Double or Int, probably depends on how the preset TTL is written, and that still needs a look. `setControl` returns false for an unknown symbol. The callback ignores that, so a preset naming a port the plugin lacks doesn't abort the restore. The restore still happens on the main thread between runs, and the header comment should say so along with the new split.

Other code has to follow. The real-time test's parameter case switches from queued patch:Sets to `setControl` calls on threshold, makeup and mix. Its expected-lock accounting needs to separate the VST3 wrapper's callback lock from the LV2 path, since the LV2 entry takes none. Any test that used `lastOutputPatchSets` to check that the plugin echoes parameters needs rethinking or removal. The bundle inspector's output moves from parameter lines to control-port lines.

A test should pin down that applying each preset leaves `control(symbol)` equal to the preset's stored values. It should also confirm that a control-port parameter change and a preset change across blocks still allocate nothing and take exactly the expected locks. A count of zero where locks are due should fail, so the counter is shown to still see the binary's calls.